The PDF writer's object numbering is fragile. Numbers for the encoding, the resources, each page's contents, length and array, and each picture are worked out by arithmetic that depends on objects being written in one exact order. Part of that order lives in the picture embedder, which writes into the writer's output itself. If anything drifts, the file silently gets a broken cross-reference table. The writer also cannot run without a user interface, because it reports errors by showing a message box. The writer should own every object number and every picture object and placement stream. A number that is promised but never written should fail the document with a clear message. Failures should go back to the caller instead of being shown to the user.

Today `StartPDF` gives out numbers two ways. `AllocateObject` reserves a number and records its offset in one step. Other numbers are guessed: the encoding is `ObjectCount() + kFontCount + 2` and the resources are `+ 3`, and the font references in the resource dictionary are hard-coded as `Reference(4 + i)`. Pages do the same. `StartPage` writes `/Contents` as `page + 3` and `/Length` as `page + 2`. `EndPage` lists the placement streams as `page + 2 + 2 * k`. The embedder numbers its image objects from `ResourcesObject + 1` and emits the `/XObject` entries through `writer_.EmitLine`. Placement streams come from the embedder calling `BeginStream`/`EndStream` after the page. Every one of these guesses holds only if nothing is ever inserted or reordered, and nothing checks that it holds.

I want to give out numbers in one place and record offsets in another. `ReserveDocumentObjects` reserves the document's frame in a fixed order before any object is written: info, catalog, pages, the `kFontCount + 1` fonts as a range, the encoding, the resources, and one number per picture. `StartPage` reserves the page, contents, length and array. `EndPage` reserves two numbers per placement at the point it writes them. `BeginObject` then only marks the number written at the current offset and emits the "n 0 obj" line. Before the xref, `CheckAllWritten` catches any number that was reserved and never written. I could keep the arithmetic and add assertions, but that would still let two pieces of code disagree about the order. Named fields in `DocumentObjects` and `PageObjects` make every reference read from the same source.

For this to work the writer must know the pictures before it writes the resources. The hooks therefore change. `PrepareImages` converts the pictures and returns `ImageObject`s in document order. The writer then writes the `/XObject` entries, the image objects via `WriteImageObject`, and the placement streams from `placements_`, which it now holds and clears in `Initialize` and `StartPage`. Conversion no longer pumps UI events. It reports each picture's fate in document order through an events interface, so the embedder loses its `writer_.ui()` dependency. There is one edge case. A JPEG can vanish between conversion and embedding, and its number has already been promised. `WriteImageObject` checks `FileLength` and fails the document rather than writing a hole.

Errors now go into a `failure_` record instead of a message box. Only the first failure is kept, which matches the old "show once" behaviour. The constructor taking `UserInteraction` goes away, and the tests construct a bare `DocumentWriter` and read `Failure()`. While I am here, the creation date and producer move to the platform helpers `LocalTimestamp` and `ProductTitle`, so the writer no longer formats time itself.

`AddLinesOnPage` clamps `LineOnPage` to half of `int32_t` max so that a huge line count cannot overflow. Other code that incremented `LineOnPage` directly probably needs to call it, and I should check those callers.

Two tests matter. The first places one picture on a page with no text lines. Object 30 should be the contents array listing 28 and 31. Object 31 should be the stream with the bytes "Q\rq 30 0 0 40 10 20 cm /im1 Do\r", and object 32 should hold the length 31. The second calls `StartPage` twice, so the first page's length and array never get written. It should fail with "Internal error: object 29 was reserved but never written." and leave no output file behind.